The File menu offers no way to save the current page as an image. I want a File > Export > Image ... command that lets users save what they see. It should be available only once the active page has finished drawing, because only a complete page can be exported.

BuildMenuCommands fills File1 with the data-loader entry, a separator, Page Setup, and so on. RefreshMenuStates enables each action from the TMenuStates that MenuStates computes. There is no export entry anywhere. I put an Export submenu, holding an Image action, right after the data-loader entry and before the separator. The submenu code lives in its own builder, BuildExportImageCommand, declared in the header, with ExportImageClick implemented in a separate export source file. That keeps BuildMenuCommands short. The new flag, states.Export, comes from flags.activePageComplete alone. It is not combined with idle the way Redraw or Data are. Only a fully drawn page is replayed, so completeness is the condition that matters.

In RefreshMenuStates I set the state on Export1->menuAction(), which enables or greys the whole submenu. I guard that with a null check, in case the builder has not created the menu yet. The tests should pin down that MenuStates sets Export exactly when activePageComplete is true, and that TMenuStates equality, which is defaulted, includes the new field.